In the food tests, when an expected message is missing, the failure output is hard to read. All captured lines are run together, one per line, and there is no marker for where each line starts or ends. Stray whitespace and empty lines are invisible. The food test file also keeps its own helper just to build this dump. I want the failure to show each captured line clearly delimited, with no local helper needed.

Today the anonymous namespace in this test file has a `lines()` helper. It walks `harness::shown_lines()` and joins the entries, each ending in a newline. `MealsBySizeTimeAndRefusal` and `DrinksByThirst` stream that string into their `EXPECT_TRUE(harness::shown(...))` checks. The joined form loses structure: you can't tell an empty entry from a line break, trailing spaces are invisible, and a line that has its own newline looks like two lines. It is also one more bespoke helper to keep up.

gtest already has `testing::PrintToString`. It renders a container as braces with each string quoted and escaped, so line boundaries and whitespace show up exactly. I'll call it directly on `harness::shown_lines()` at both sites and delete `lines()`. I would rather not move the helper into the harness, since gtest already gives better output for free. This only works if `shown_lines()` returns something iterable that gtest can print. It's probably a vector of strings, and the old range-for over it suggests that holds. Nothing changes in pass/fail behavior, only the diagnostic message, so no new test is needed. I still need to check that no other test in the file calls `lines()`.